The fixed-decimals formatter turns NaN and the infinities into the text "inf" or "nan", and a failed conversion into an empty string. Those texts then get shown, stored or sent as if they were numbers. A non-finite value should instead be reported as an error, while every finite value, however large, is still written in full.

Today FormatoFijo writes x with std::to_chars in fixed format into a 512-character buffer. On a conversion error it returns an empty string. If the text comes out as "inf", "-inf", "nan" or "-nan", it returns that text unchanged. Its result is used for values that are stored or sent with fixed decimals, probably including FloatStr and SQL literals built through FloatToStr. So "inf" or "" can end up in a statement or a field with nothing to warn anyone. Patching each caller would spread the check around. Since this is the one formatter of fixed decimals, I check std::isfinite here and throw BulteraError, which also covers the to_chars failure path. The message carries the text to_chars produced, so the user sees which value was bad.

The tests should pin down that inf, -inf and NaN all throw, both through FormatoFijo and through FloatStr. They should also pin that huge finite values such as 1e57, -1e22 and the largest double are written in full without a throw, and that denorm_min rounds to zero. The header comment must drop "inf and nan are written as such".